Device search only reaches boxes on the network the routing table picks, so boxes on the workstation's other networks never show up. Search should find boxes on every attached network, listing each box once even when hundreds answer, and the result table should be copyable.

Today the main window itself does the whole discovery exchange. It binds the socket and enlarges its receive buffer, and it sends one request to the configured address. It then drains every pending datagram and decodes each one. It skips a reply when its IP is already in m_ipSeen, a QSet that mirrors ipList. A limited broadcast sent once leaves through a single interface. I am moving bind and send into Discovery so the request goes out once per suitable interface.

Decoding and dropping repeats move out of the window into a DeviceCollector. The window then holds only that collector, through a QScopedPointer with a forward declaration. Because the type is incomplete in the header, the window's destructor must be defined in the source file, where the collector's header is included. Each search still clears ipList and resets the collector. A test should pin down three things: an address seen twice is listed once, undecodable replies are ignored, and clearing allows an address again.